A bundle boolean key whose value is a dictionary or array is read as "yes" only when it holds a true flag somewhere. A container holding only a false flag comes back as "no". Any container that carries a boolean at all, true or false, should count as "yes". Containers of only numbers and text, and empty containers, should stay "no".

In `BundleTables::booleanValueForKey`, the default branch handles containers and other kinds. It wraps the value in a `Dict` under "test" and serialises it with `PropertyList::toXml`. It returns false when the XML is empty or "(null)". Otherwise it returns true only if "<true/>" appears. So a container whose only boolean is false reads as no, even though it carries a flag. The wanted rule is that the presence of any flag means yes. I can keep the same serialise-and-scan approach and also accept "<false/>". That avoids writing a recursive walk over dicts and arrays that would duplicate what the XML writer already traverses.

Edge cases: an empty container or one with only numbers and strings contains neither tag, so it stays no. The empty/"(null)" guard still returns false first. Scalar booleans are handled by earlier branches and don't reach this one. Tests should cover a dict with a nested false giving yes, an array of false giving yes, a container with a true giving yes, and containers of only numbers or strings, or empty ones, giving no.